When an edit is recorded for the current picture only, the session still allocates an empty snapshot slot for every picture in the document before filling in just one. For documents with many pictures this is wasted work and memory on every single-picture edit, which is the common case. Single-picture recording should cost in proportion to the one picture it actually compares.

Right now `EditSession::record` always sizes `nowPictures` to `p.pictureCount`, even when `all` is false and the loop skips every picture except `p.currentPicture - 1`. Only that one entry gets filled, at `at(k)`, and afterwards only that entry is moved into `baseline_`. The other slots are default-constructed `PictureSlots` that nothing ever reads. The whole vector is moved into `baseline_` only in the `all` case, and there it has to be full length and indexed by `at(k)`.

I plan to size the vector to `pictureCount` when `all` holds and to 1 otherwise. A small lambda, `nowOf(k)`, maps a picture index to `nowPictures[at(k)]` or to slot 0. Both the store at the end of the loop and the move into `baseline_[at(p.currentPicture - 1)]` go through it, so the indexing rule lives in one place. I could instead keep a separate local for the single-picture path, but that would split the loop body into two branches. Routing through the lambda keeps the loop as it is. One edge case: when `all` is false the loop runs only for the current picture, so slot 0 is written once and read once. When `listChanged` is true `all` is also true, so renumbering still gets the full vector. A test should record a current-picture edit in a multi-picture document and check that the baseline updates for that picture and that a later all-pictures record still diffs correctly.